In the grid's cell editor, only the pick list kind (vuxEdPickList) opens a picker. Date-and-time and numeric cells get no date picker or calculator. They should get them, behaving like the standalone date and calculator controls, so that users can pick and compute values inside the grid.

Today the pickers unit only builds the multi-level pick list for vuxEdPickList, so vuxEdDateTime and vuxEdNumeric open nothing. I will add a date and time picker and a calculator, and document the rules at the top of the header. They should not pop up on every keystroke. They open only when the drop-down was asked for, or when AllowedInput is not akpAllow. The picker asks for the date unless the kind is vuxkTime, and for the time unless it is vuxkDate. It starts from the cell text read as a date and time, or else from now. A zero result writes empty text. A date-and-time cell takes whatever the picker returns.

For numbers, I reuse the reduction the standalone calculator control uses by moving TluCalc::Reduced out as the free function ReducedNumber, instead of writing a second copy. The grid's sign check allows zero and any non-number result. A sign that is not allowed keeps the calculator open. Both results pass through OnEditResult and are written through PickerField, probably so that moving to another record while the picker is open cannot write into the wrong one. If DataLink().Edit() fails, nothing is written. Tests should pin down:
- date-only, time-only and combined output;
- empty text for a zero date;
- an expression begun by a typed operator being used as the calculator's start;
- a disallowed sign keeping the calculator open.